The naming module exposes a helper, `holdsEveryBuiltInKey`, that reports whether a catalogue has an entry for every built-in key. It duplicates what `buildNamingCopy` already decides, and it is only exercised by the tests. I want it removed so the naming dialog's public surface stays minimal.

Today `holdsEveryBuiltInKey` builds a default catalogue and returns false as soon as `current.findEntry` misses one of the built-in keys. `buildNamingCopy` already covers that question. The test shows it returning no value for a catalogue with one built-in entry erased and for an empty `Catalogue{}`, which is exactly when the helper returns false. So the helper only gives a second answer to a question the naming copy already answers. Its only callers I know of are the assertions in the NamingCopy test, though I still need to search the project to make sure nothing else uses it. I'm removing it rather than having `buildNamingCopy` delegate to it, because the optional result is what the dialog relies on to close at once.

To do this I delete the declaration from the header, the definition from the source, and the three `holdsEveryBuiltInKey` expectations in the test. The remaining test should still pin down the cases the helper checked: the current catalogue yields a copy, while a catalogue missing an entry, or an empty one, yields `nullopt` from `buildNamingCopy`.